Help in Tessaron3 always opens the manual at its top, whatever window or dialog the user is in, and F1 does nothing inside a dialog. Help should open the manual at the section for the current window or dialog. Also, dialog titles get truncated by the window manager ("Param… ficités"), and they should show in full.

Today OuvreDocument takes only a path. The Aide command hands it PageAide(), so the manual always opens at its top. Dialogs run through Execute, which neither sizes them nor binds F1, so a long title gets cut. I will give OuvreDocument an optional anchor, defaulting to empty so every existing caller is unaffected. With an anchor, it builds a file URL carrying that fragment. The QDesktopServices fallback takes that URL. xdg-open gets it as a string only when an anchor is present, because a bare path cannot carry a fragment. The recorded document list stores path#anchor, so tests can check the section. Choosing the anchor for a given widget belongs in a separate OuvreAide helper.

Execute will set a minimum width from the bold title's advance plus margin for the title bar's icon and buttons. It never shrinks a larger minimum. It also installs an F1 shortcut calling OuvreAide on the dialog. The main window's help button will look at the focused widget, falling back to the active MDI child. Tests should pin the anchors: #dictionnaire from the dictionary, #delimiteurs from the delimiter dialog's Help button.